Saving the found manual PDF from the product notice sheet writes the temporary copy and the chosen file synchronously, so the window freezes while it writes and gives no sign that a save is under way. Saves should run without blocking the sheet, with a saving cursor while they run, and should still report failures in French. A temporary copy that cannot be prepared should also be explained instead of silently dropping the save.

Today ManualSheetView::saveManualPDF calls the controller, which writes the private copy, opens the panel and writes the chosen file all on the calling thread, then hands back a Result<>. The view shows an alert only when that result fails. When the private copy cannot be written, the controller returns an empty result, so the user sees nothing at all. The export and full-image views are getting the same treatment, so I follow their pattern. The sheet owns a UserFileSaver as a child, calls showSavingCursor on it in the constructor, and passes the saver and a completion callback to the controller. The callback sets m_saveFailure only when the result is a failure.

Because the saver is a child of the sheet, the callback capturing `this` cannot run after the sheet is gone. The controller's new bool return, which is false when there is no found manual, is ignored, since in that case done never runs and nothing is owed. The header needs the saver member and include. A test should check that a cancelled panel raises no alert, and that a failed copy or a failed write produces the French failure text.